When a window awaits a procedure that is not defined yet, the user gets the "not yet defined" message, but the caller should then see its global response as Cancelled, not as whatever it held before. Otherwise it carries on as if the call succeeded.

The existing test only pins that startProcedure returns 0 for an unknown name. Nothing pins what an awaiting caller sees after callProcedure fails on a missing procedure. A caller that set GLOBALRESPONSE to Completed earlier could go on reading Completed after the message "La procédure … n'est pas encore définie." is dismissed. It would then act as though the called window had finished normally. I want callProcedure to leave the caller's response at rt::response::Cancelled in that case. This matches what a user who closes a window without confirming would produce, and it is probably what existing callers already treat as "nothing happened".

The test starts a context whose coroutine first sets GLOBALRESPONSE to Completed. It then awaits callProcedure on "Lance_Inconnue" and records the response afterwards. MessageAnswers answers the message with Ok so that nothing blocks. The event loop needs a couple of processEvents turns for the coroutine to resume. The test asserts Cancelled rather than merely "not Completed".